When the sound manager starts with no audio device, it logs the failure and stays silent. Sounds created in that state are not safe to use yet. Constructing a Sound or SceneSound from a missing file, updating it, playing it, or destroying it should quietly do nothing. The sound should report that it is not playing and has no source. Only the sound's own farewell message should be logged. Then the game keeps running on machines without audio instead of printing errors or misbehaving.

The existing death test already forks a child that sees only a non-existent OpenAL driver. It checks that SoundManager logs "InitializeAL: Cannot open preferred device", reports isOpen() false, and exits cleanly. It never touches Sound or SceneSound, so nothing pins down how they behave when there is no context. They probably try to load the file, create an AL source and buffer, or query state, any of which could log errors or fail without a device. I want every path that needs AL in Sound and SceneSound to check first whether output is open. In that case the path does nothing, leaves the source at 0, and has isPlaying() return false. I prefer this over a sentinel "null sound" object, because callers keep using the same types and nothing changes for them.

To pin this down, I'll extend that same child process. It builds a Sound and a SceneSound from missing .wav and .ogg files, calls Update(), Play(true) through getSound(), and Play(false). It exits with 3 if the sound claims to be playing or has a non-zero source. After that it closes the output and checks isOpen(). The expected stderr has to match exactly: the device failure line followed by two "destroying sound..." lines, one per Sound. The second one is presumably the sound owned by the SceneSound. So the missing-file and no-context paths must not print anything else.